When a program is running in a page's console, window commands grab its control keys: Ctrl+C and Ctrl+D go to menu commands instead of the program, so it cannot be interrupted or sent end-of-input. The editor's own commands, such as Copy on Ctrl+C, likewise lose their key to window commands. The console of a running program should receive every key it claims, and an editor's own command keys should stay with the editor.

Today TCommandKeysFirst watches ShortcutOverride events for any QsciScintillaBase inside the window. For keys with Ctrl or Alt, it hands the key to the window's command when IsCommandKey finds an enabled action in Window.actions() with that shortcut. That is wrong for a page's output editor while a program runs: the program needs Ctrl+C and Ctrl+D itself. It is also wrong for actions whose shortcut context is Qt::WidgetShortcut. Those are shown for the editor's own command, so IsCommandKey should skip them.

Which editor is a live console is known only to the main form (CurrentEditorPage, OutputEditor, ProgramRunning). So I give the class an optional std::function predicate through the constructor, defaulting to empty, and do not teach it about pages. Existing callers keep working. The filter returns early when the predicate says the editor keeps its keys. Tests should pin down three things. Ctrl+D reaches the console while a program runs. Ctrl+D reaches LockDefaultAction when none runs. A widget-context Ctrl+C stays with the editor.